During a batch run, the preview decodes and shows every picture as soon as it finishes. On large batches this decoding eats into the run's own time and slows it down. The preview only needs to show the newest finished picture a few times a second. The last picture must still appear once the run ends.

Right now OnPictureFinished updates the caption and progress bar, then calls ShowPicture(outputPath) for every saved result. ShowPicture decodes the file and fits it into the preview box. With many fast workers, that decode runs in the GUI on each completion. It competes with the run and does more work than anyone can see. I'll keep the caption and progress updates on every call. For saved pictures, I'll only record the newest path in lastFinished_. A single-shot QTimer of 250 ms is created lazily and started only if it isn't already active. When it fires, it shows whatever path is newest at that moment. I prefer this to skipping every Nth picture because it keeps the refresh rate steady no matter how fast pictures finish.

The catch is the end of the run. A pending timer could fire after the run is over, so the final picture would only be shown late. So OnRunFinished stops an active timer and shows lastFinished_ right away. The header needs the QTimer forward declaration and the two members. A test should pin down three things: a burst of completions yields one ShowPicture per interval, unsaved results are ignored, and the final picture is shown when the run finishes.